The embedded SQLite backend still reads some Oracle statement texts with a meaning Oracle does not give them. A qualifier such as temp.T or main.T reaches SQLite's own connection databases instead of failing as an unknown schema. The empty text '' is treated apart from NULL. trunc of a date before 1970 cuts toward zero. A text that is not a number, compared with a number, does not fail. Each of these needs to behave as it does in Oracle.

Today the rewriter documented in this header handles SYSDATE and CURRENT_DATE, concatenation chains, the numeric operand of a comparison, and identifiers with "#" or "$". Everything else reaches SQLite unchanged. Because of that, "temp" and "main" resolve to SQLite's own databases, and an ALTER SESSION to TEMP or MAIN can succeed whenever a file of that name lies in the directory. The empty text stays a value of its own. Date trunc uses the number trunc, which cuts toward zero, so a date before 1970 ends up on the wrong day.

I'll keep the work in the token passes and not try to patch it in SQLite. A qualifier is renamed to a database that never exists only where SQLite reads it as a database name: the first of three names, or a table qualifier after FROM, JOIN, UPDATE and the like, or after a comma in a FROM list. Elsewhere temp.x is a column of the alias temp and must stay as it is. I'll declare IsInternalDatabaseName in the header so that the backend can reject TEMP and MAIN as schemas in any letter case, whatever files exist. '' becomes NULL. IS [NOT] NULL tests NULLIF(x, ''), so a stored empty text counts as NULL. Each comparison gains an ora_compare guard. The backend also has to return empty text as NULL, bind an empty text as NULL, and map the invalid-number message to its status. SQLite's constant propagation would turn the guard into a comparison of a bind with itself, so I'll switch that optimization off.

Tests should pin down the following. ALTER SESSION to TEMP, temp and Main gives the unknown-schema status even when those files exist. temp.T is renamed, while a column under an alias named temp is not. Date trunc before 1970 lands on the right day. A non-numeric text compared with a number fails.